Appending an entry to the error log currently depends on opening the file in append mode, and the steps that open and lock the log are built into the append routine. Other operations on the log, such as rewriting or trimming it, need the same lock but must write at positions other than the end, and append mode sends every write to the end. I want appends to keep their current behaviour: they wait briefly for the lock, never hang, write the whole entry after the last one, and report failure. The position of each entry should come from the lock, not from an open flag.

Right now `TErrorLog::Append` opens the path with `O_APPEND`, tries `flock(LOCK_EX | LOCK_NB)` up to 200 times with a 10 ms pause between tries, and gives up on any other errno. It then writes in a loop that retries on `EINTR`, and closing the descriptor releases the lock. Because the descriptor is opened with `O_APPEND`, the kernel decides where each write goes. Code that needs the locked descriptor for anything other than appending can't reuse this routine, and on Linux even `pwrite` on an `O_APPEND` descriptor ignores its offset and writes at the end.

I'll split the opening and locking out into its own helper. It opens the file without `O_APPEND`, keeps the same retry policy, and returns the locked fd, or -1 after closing the fd. A second helper loops `pwrite` at an explicit offset. Append then takes the lock, finds the end with `lseek(fd, 0, SEEK_END)`, and writes there. This is correct only because every writer takes the lock, so the end can't move between the seek and the write. I'm choosing `pwrite` at a computed offset over `lseek` plus `write` so the position is explicit and doesn't depend on the file offset. Callers that need other positions can pass their own offset.

Edge cases: if `lseek` fails, Append has to return false instead of writing at a negative offset. If `pwrite` returns 0, or an error other than `EINTR`, the write stops with false. A partial write still leaves a truncated entry, just as the current loop does. An empty or null path still returns false before `open` is called. Tests should cover several sequential appends landing in order with no overlap, appending to a file that already has content, and the behaviour when another descriptor holds the lock past the retry window, which must return false without blocking. Any other routine that opens the log should probably move to the new helper, and that still needs checking.